The data grid is display-only. Every cell is drawn as plain text in the grid's own colours. The reconciliation tab needs to show the centre's result per row in colour. It also needs flag fields shown as check boxes, and it needs the operator to tick or edit cells of an in-memory list in place. Without this, screens ported from the old console cannot show or change this state the way operators expect.

Today the grid's model answers only the display and alignment roles. Each cell is shown through shownText, no item can be edited, and rows cannot be styled. I want two separate opt-ins. The first is a row-style callback that gets the query and the source row and returns foreground, background, bold and italic. An invalid colour means "keep the grid's own", so a row that needs no styling just returns an empty RowStyle. The second is an editable switch that only takes effect when the query is a MemTable. Database-backed queries have no sensible write path, so they stay read-only whatever the caller sets.

The column description gains a checkBox flag and a readOnly flag. A check-box column shows no text and reports Checked only when the value is exactly 1. When editing is on, it is user-checkable, and a click writes 1 or 0. A non-check-box column becomes ItemIsEditable, unless it is marked readOnly or has no field behind it. I also want a gridColumn helper so code-built grids, such as the reconciliation list, can be declared in place. The style callback runs with the source row, not the view row, so sorting and filtering cannot misattribute colours. Tests should check three things: a tick toggles the stored value between 1 and 0, the same grid over a plain query rejects setData, and a styled row reports its colours.